When a sale's loyalty points (or a redemption) are written after the closing, a failure partway can leave the consumer with only some of that sale's rows. The failure only goes to the sale log, and the host never learns which sale lost its points. We want one sale's rows written completely or not at all, and the host told, naming the sale.

Today AtualizaPontuacao writes redemption rows or sale-point rows through PointsWriter. It catches any exception, logs "Pontuação de fidelidade não gravada" plus the error to the sale log, and returns 0. Because this runs after the closing's commit, no transaction is open, so each insert stands alone. A failing second row keeps the first, which is what the existing test "KeepingEarlierRows" describes. The fix I want is to open a transaction only when module.InTransaction() is false, commit on success, and roll back in the catch. If the caller already holds a transaction, I shouldn't commit or roll back its work; the caller decides. I could rethrow instead, but that would fail the sale, and the points must never do that. So I keep returning 0. The failure of the campaign query stays outside the try and is still raised.

In the catch, the message now includes current_sale.NRSEQVENDA and goes to the host via Mensagem with kind 3. Rollback and logging can themselves throw, so I wrap them in an inner try and swallow the error, so that Mensagem is still reached. Message text is built before the rollback attempt. I'll include core/messages.h and update the header comment. The older test expecting earlier rows kept probably needs revisiting. A new test should cover both "R" and "P" with a duplicate key on row 002. It should check that only the pre-existing row remains, that no transaction is left open, that exactly one kind-3 message names 0000000042, and that the same text is in the sale log.